An untrusted request's "!!import:" links are fetched without the public-address limit that applies to other downloads it causes when the service listens beyond loopback, so such imports can reach inward hosts. Imports should follow the same rule and fail when refused.

Today sourceLinks passes only a file-access level to expandImportLines, and importedText hands any "https://", "http://" or "data:" link straight to fetchUrl with the proxy and cache settings. The caller's public-addresses-only rule never reaches the fetch. fetchUrl probably already accepts that option, so this is mainly plumbing. I'd rather bundle file access and the public-only flag into one small value than add another loose boolean. A non-explicit constructor with defaults keeps existing calls that pass a bare ImportFileAccess compiling. sourceLinks should derive the flag from the same trust and settings check that other downloads use.

A refused fetch yields empty text, so expandImportLines returns -1 and leaves lines untouched. The test should pin this down. It should serve a line from a loopback fixture and expect 0 with the line imported when the flag is off. With the flag on, it should expect -1 and the original "!!import:" entry kept.